The self-play harness has a stall check. A run fails if thirty game minutes pass with no quest solved, no level gained and no gate woken. Nothing exercises that check today, so a regression in it would go unnoticed. I want a test that puts a player in a world and has it make no choices at all, then confirms the run fails at about the thirtieth minute with the stall message. For that to work, the world must not end the covenant early. Raids at the busiest "Hard" settings could do that before the half hour is up.

Today `startNew` always fills the New Game options at their busiest. It sets `NumAiCovenants` to the rules' `maxAiCovenants` and `CovenantDifficultyLevel` to "Hard", so a caller cannot ask for a quieter world. `decide` also always acts. It bumps `m_frame` and then either handles the dead case or goes on to choose something, so no player sits idle. To trip the stall check on purpose I need a player that does nothing, and a world gentle enough that a raid does not end the covenant before thirty minutes.

I'll give `startNew` two trailing defaults. `aiCovenants = -1` keeps the `maxAiCovenants` behaviour, and `covenantDifficulty = "Hard"` keeps the old difficulty, so existing callers such as the soak runs are unchanged. For idleness, I'll add a `m_held` flag, set by a public `holdStill()`. `decide` returns early when the flag is set, after `++m_frame`, so frames still count. I don't want to bypass `play` or put the held check elsewhere. The stall bookkeeping and the fault reporting presumably live outside `decide`, and they have to keep running for the check to fire. I still need to confirm that the stall timer is driven from outside `decide`. If it isn't, the held player would never fail.

The test should hold the player, start with one covenant on "Easy", and play up to 35 minutes of frames, stopping at the first failure. It should pin exactly one fault. The message should contain "no quest solved, no level gained and no gate woken in 30 game minutes". The frame count should be at least 30 minutes minus one frame and under 31 minutes, so a late fault shows up. The test only makes sense in a release build and skips otherwise.